This benchmark builds its payment packet with a private helper that copies kBenchPayment into a packet of a given size. Other benchmarks need the same packet, and separate copies would drift apart. The packet-building step should be shared by all the benchmarks. This benchmark should measure the same packet it measures today.

Today this file has its own packetOf(count). It reads kBenchPayment with CUfebsReader into a single member. It fills in EDNo, EDDate, EDAuthor and SystemCode on a new CPacketEPD. It appends count clones numbered from 1, then calls updateTotals. measure() is the only caller here. Nothing in that recipe is specific to this editor benchmark. The shared bench header already has the payment text and the other common pieces, so building the packet belongs there as well. I am moving the function into that header as an inline benchPacket with the same steps. The header now includes transport/packetepd.h, so this file can drop its own include of it. The one place that changes is the call in measure(). I am not adding a wrapper or an alias, because two names for the same thing would only invite drift again.

The moved copy holds the parsed member in a QScopedPointer instead of std::unique_ptr. It is still released when the function returns, so the resulting packet is the same. measure() still owns the returned packet through std::unique_ptr, so ownership stays the same. This file may still need <memory> for that.

Tests are not really affected. The benchmark should report the same XML size for each count as before.